The clean confirmation promises that cleaned files will be held, or deleted. If the user changes the "hold cleaned" setting while that dialog, or the busy-application question after it, is still open, the clean follows the new setting and not the promise. The clean should do what the user confirmed.

Today SidePanel::askToClean captures the rule ids when it opens the confirmation, so later ticks cannot widen the clean. But nothing carries the hold choice forward. CleanRun::run reads environment_.settings.holdCleaned() only after the busy-apps question, just before it starts cleaning. A files-held promise can therefore turn into a deletion if holding is switched off meanwhile, and that is the case that matters most. I could fetch the setting earlier inside CleanRun, but the panel's dialog is the one that made the promise. So the panel should capture state_.holdCleaned together with the ids and pass it through cleanConfirmed. In this view that means the lambda takes the extra bool and hands it to startClean, which passes it through clean and cleanSelected into run.

AppModel keeps the old cleanSelected overload, which now reads the setting once before any question. The tick-and-clean callers still work that way. A SidePanel test should flip holdCleaned while the dialog is open and check that the emitted flag is the original one. A model test should flip the setting during the busy question and still get a held batch. It should also check that an explicit false deletes even when the setting says hold.